Every buffer handed to the background writer wakes the writer thread immediately, even when the buffer holds only a few bytes, such as the tail end of a commit. Under a workload of many small commits, the writer wakes once per commit and issues a separate small write each time. That costs thread switches and system calls for little data. Short handoffs should accumulate so the writer wakes once for a batch of them. Nothing may stall, and the data written must not change.

Right now `Submit` appends the buffer to `pending_` and calls `changed_.notify_all()` unconditionally. `SubmitCopy` already skips the wakeup, leaving it to the next buffer or a wait. So every `Submit`, however short, is a wakeup for the writer. The fix is to notify only when enough data has piled up to be worth a write. I will keep a running `pending_bytes_` under the mutex, add to it in both `Submit` and `SubmitCopy`, and subtract an entry's `size` in `Run` when the front entry is retired. The threshold is the size of one full buffer, so the constructor has to keep `buffer_size` in a new `buffer_size_` member instead of only using it to size the spares.

Batching adds a deadlock risk. Right after notifying, `Submit` waits for `spares_` to become non-empty, and only the writer returns spares. If the caller has taken every spare with short buffers, the byte threshold is never reached and nobody wakes the writer. So the condition must also fire when `spares_` is empty. A timer or a count of entries would also cap the delay, but the empty-spares check covers exactly the case where someone is about to block. The wait/flush path presumably wakes the writer for whatever is left, and I still need to confirm it does.

Tests should check three things. A run of short `Submit` calls that uses up every spare must complete without hanging. The bytes on disk must match, including data that `ReadThrough` reads while writes are still pending. After the queue drains, `pending_bytes_` must return to zero, with `SubmitCopy` entries included in the count.